Several UI tests repeat the same multi-line setup to open a main window bound to a single test port. That setup turns off port discovery, adds the port, skips writing settings on close, disables modal errors and shows the window. The copies can drift apart, and adding a new test means pasting the block again. I want one shared way to open such a window, so every test gets identical behaviour.

Right now GenericWindow builds a WindowOptions with discoverPorts false, extraPorts set to the server's slavePath, and writeSettingsOnClose false. It then constructs a MainWindow, calls setModalErrors(false) and show(). The same sequence appears in the other UI tests: the session Window struct, the fault-states test and the Lada reply test. Each copy is an independent chance to forget one flag. For example, leaving settings writing on would let a test touch real user settings.

I'll put a helper in a shared support header, test support's demo_window, that takes a port path and returns the unique_ptr<MainWindow> already shown. Each test then becomes a single call. I'm deliberately not putting a generic options-builder in test support, because every caller wants exactly this configuration. The per-test combo-box and selectMake setup stays with the callers, because that part differs between them. The existing tests, run unchanged, should pin down that behaviour is the same.